The test sources do not match the project's formatting style. In the clipboard-line parser tests, the trailing comments on the malformed-line table do not line up, and the initializer rows of the sex-piece case table are padded unevenly. Related tests and a help macro have the same problem. The wanted outcome is test code that the formatter leaves unchanged, so that style checks pass and later diffs show only real changes.

This file is a gtest suite for the clipboard line that starts with orvane_mingli_data#. Its behaviour is correct, and the problem is layout only. In RefusesMalformedLines, the trailing comments after the bad lines ("kind 1..3", "a space may not come first", "empty name", and the rest) sit one column short of where the formatter aligns them. In SexPieceZeroOrOneWhenAsked, the first row of kCases does not pad the {"1", true, true, true} entry to match the width of {"10", true, false, true} in the row below. The formatter lines up both. I am only adding whitespace. Every string literal and every bool in the case tables stays as it is, so each test asserts exactly what it asserted before.

I am not rewording the comments or reordering entries to get tidier alignment. That would mix real edits into a formatting-only change. The same pass also touches the argument-check tests, the match-arguments help macro and the birth-dialog tests, where it rewraps long lines and realigns columns in the same way. Nothing new needs a test. The existing suites should still pass with no change in behaviour, and running the formatter a second time over these files should produce no changes.